Exporting a page happens in more than one place, and the copies drift apart. The export menu handler has its own full fallback path: it asks for the text options, the file name or a temporary e-mail folder, checks data access, writes the files and sends the mail. The save routine does the same work again, and its grid case builds its own export source by hand. I want one place that writes what a given page shows in a given kind to a given path. The menu should only hand the item to the save routine, so both flows produce the same output.

Today pmGeralClick reads the item's format code, caption and menu. When the extensions supply GravaFormato, it calls it and returns. When they do not, it returns early only if ExportacaoDisponivel says no. Otherwise it runs a complete export of its own: PergunteOpcoesExportacaoTexto for text formats outside the server, a privateTempDir path for e-mail or askSaveFileName for saving, TipoDoAlvo, AcessoDadosLiberado, ExporteArquivosDoTipo, and finally the EnvioEmail request. The save routine repeats all of this in its own terms. In its query-report case it calls ExportePaginaAtual. In its grid case it fills a TFonteExportacao from the dataset, the grid's title and the analysis text options, then calls ExporteArquivosDoTipo directly. That gives three routes to the same writer, each building the source slightly differently.

I want a single writer that takes the form, the page id, the kind, the target path and an error out-parameter. It builds the source with the existing fonte(Form, pagina) helper and calls ExporteArquivosDoTipo. The data-access check stays with the caller, done beforehand, and the header comment says so. That matches what the save routine already does in its grid case. ExportePaginaAtual keeps its own acessoDadosLiberado check and its Tipo-or-suffix rule, and then just delegates with Form.PaginaAtual(). The task runner's save therefore behaves as before.

I could keep the fallback in pmGeralClick and point it at the new writer. But it would still own a file dialog, a temp folder and mail sending that the save routine already owns. Any form without GravaFormato would keep a second, weaker flow. So pmGeralClick becomes a thin handler: log, then call GravaFormato with the caption, code and e-mail flag, and do nothing without it. The header text about "without one the items export what the page writes directly" has to go. Once the fallback is gone, the includes it alone needed can be dropped: the options dialog, e-mail, interaction and paths headers, plus QDir and QLabel.

In the save routine, the query-report case now needs an explicit AcessoDadosLiberado before writing, placed after the spreadsheet warning. It no longer goes through ExportePaginaAtual, which did that check internally. The grid case passes TIdPagina::pgGrid and drops its hand-built source. That step relies on fonte() for the grid giving the same dataset, title and OpcoesTexto as before. I still need to confirm this, especially the text options, which the old code took from the analysis.

Two edge cases need care. The text-options prompt used to live only in the fallback, so I need to check that the save routine asks for them itself when a format has OpcoesTexto. Otherwise text exports through the menu lose that step. The access check must also run exactly once on each route. ExportePaginaAtual checks and then delegates, the save routine checks and then delegates, and the new writer never checks.

Tests should pin down four things. A menu item with no GravaFormato writes nothing and shows no dialog. With GravaFormato, the handler passes the caption without '&', the format code and the e-mail flag for the e-mail menu. A grid export through the save routine still writes the grid's rows with its title. ExportePaginaAtual still refuses a path the access check rejects, sets the error, and returns no files.